The per-row scratch buffer in RunRows holds the converted pixels. Each pixel is 32 bytes, and the buffer only gets the allocator's 8- or 16-byte alignment, so pixels can straddle cache lines and cost two accesses per load and store. The converted pixels should start on a cache-line boundary.

Right now RunRows allocates LargestBox(pass, n) * 4 doubles and passes scratch.get() straight to RunRow for every row. A pixel is four doubles, 32 bytes. The allocator only promises 8- or 16-byte alignment, so the buffer can start partway into a 64-byte line. When that happens, some pixels span two lines, and every store and load of those pixels touches both. I want the pixels to begin on a 64-byte boundary. Then each 32-byte pixel sits inside a single line.

The allocation helper may have an aligned variant, but I would rather not touch it. Over-aligned allocation would need its own release path, and that is worth a check before relying on it. The simpler route is to over-allocate by one line's worth of doubles (64 / sizeof(double), so 8). Then I step forward from the returned pointer by the number of doubles needed to reach the next multiple of 64. I take the remainder modulo kLine so that an already-aligned pointer gets an offset of zero rather than eight. The offset is counted in doubles, so it assumes the pointer is at least 8-byte aligned, which the allocator guarantees. That leaves at most 7 doubles of slack, within the 8 extra, so the usable region still holds the full LargestBox * 4 doubles.

The smart pointer keeps ownership of the original block. Only the derived pixels pointer goes to RunRow. A test should check that the pointer RunRow receives is 64-byte aligned, and that the row output is unchanged.